An SE definition can give a selector that the grammar parses but that means nothing sensible. One kind has an empty member or an empty compound, as in a trailing comma, a lone ",", a dangling ">" or "~", or a comment between two compounds. That member matches every element, the document included, so the engine "finds" the sentence at links that do not hold it. Such a selector should be refused like a syntax error, with the error naming its place. The other kind is a name that holds ">", "+", "~" or ":" with no white space. It should be kept, with a warning the caller can see.

At the moment CheckSERules goes through the four selector overrides (entry, link, cite, snippet). It parses each one and stops at the first parse exception, and the date mask is checked only when no selector failed. On a failure it writes one error line, "SE define <engine>: bad <key> "<value>" (<error>), the engine keeps its built-in rules", and drops every selector and mask override. The parser is the only thing checking, so anything the grammar accepts is taken as given. "li.b_algo," gets through and brings in an empty member that matches everything. "li.b_algo>h2>a" also gets through, and it quietly becomes a single name.

I mean to run a separate lint over each value after a successful parse, and not make the grammar stricter. The grammar is probably shared with other code, and only some of the lint findings are errors. Empty compounds are handled the same way as a parse error. I set key, value and error (the message from the lint, with its line and column) and break, so the existing fallback drops all overrides as a whole and the message keeps its usual shape. Odd names do not break the loop. Each one is traced as a warning that uses the same "SE define <engine>: " prefix, which I pull out once, together with the key and the value. It also goes into an optional Warnings vector, and the rules stay unchanged. The header gets the new parameter with a nullptr default, so current callers still build, and its comment needs updating.

Tests should cover the message texts with positions, including multi-line values and comments, and check that the rules reset to the fallback and the error is traced. They should also check that warnings come in order, one for each odd name, that the rules stay untouched, and that spaced combinators and a ":" inside an attribute value raise no warning.